In the genealogy window's downstream trace, a partner shows up more than once in the partner totals whenever its goods moved on different document types. "Vlastní výkrm" via VN and "Farma Alfa" via DL are each grouped per document type. For a recall we want one line per partner and unit, with one suspect quantity, and the documents listed with their type, such as "DL 2601010003". The down tree's partner column should also read "Dodavatel / odběratel", because downstream rows are not always customers.

Right now computePartnerTotals looks up an existing PartnerTotal by partner, docType and unit. So the same partner under two document types gets two totals, and its suspect quantity is split between them. PartnerTotal keeps the type apart from the bare document numbers. Both the window's fill() and recallReportData then add "docType + ' ' + number" back to each entry. Grouping by partner and unit alone fixes the split. But the document type still has to be shown, and one total can now hold mixed types, so a single docType field no longer works. I'll drop that field and store each document already formatted through docText, e.g. "DL 2601010001". Both consumers then just join the list with ", ", and the prefixing code goes away in both places.

Unit stays in the key, so a partner with t and ks still gets separate rows, and the incomplete flag is kept per total. Deduplication now compares the formatted string. That way VN 2601010001 and VP 2601010001 stay distinct even though the numbers match, but in the test data they belong to different partners.

In the test, suspectTotalsPerCustomer should stop emitting docType. Each line should show the partner, the formatted documents in trace order, the quantity, the unit and "neúplné" where it applies. The order of the totals in the expected list does not change. windowTrees must check that header column 8 now reads "Dodavatel / odběratel" and still check the "Podezřelé množství" header in column 9.